The CSV and JSON exporters only work on a complete vector of records held in memory, and each builds its whole document in a single monolithic function. To write records out incrementally, for example one row at a time while streaming a large export, callers need the header, each row, and the opening, per-record and closing pieces of the JSON document to be producible on their own. The bytes produced must stay identical to today's output, so that existing exports, files and anything that parses them are unaffected.

Today ToCsv writes the header from the field names of records.front(), quoting each through CsvField, then writes one comma-joined line per record, ending each line with "\r\n". It returns an empty array when there are no records. ToJson opens with "{\n", writes every head field as an indented key/value line ending in ",\n", then opens "records": [ and joins JsonObject outputs. The first one is prefixed with "\n    " and the later ones with ",\n    ". It closes with "]\n}\n" when empty and "\n  ]\n}\n" otherwise. All of this is inlined, so nothing can emit a partial document.

I'm splitting each format at the seams where a streaming writer would flush. For CSV that means a header function and a row function, each returning its own line with the terminator. For JSON it means an opening function that ends right after the bracket, a per-record function that takes a "first" flag because the separator depends on position, and a closing function that takes an "empty" flag because the closing text differs. I'd rather pass booleans than have a stateful writer object. That keeps the functions pure and lets ToCsv and ToJson become thin loops over them, so the two paths can't drift apart. ToCsv still returns empty for no records rather than a bare header. The header still comes from the first record only, so records with differing field counts behave as before.

Tests should check byte-for-byte output for both formats with zero, one and several records. That includes the "\r\n" endings, the JSON comma placement, and both closing forms. A piecewise assembly of the new functions should match ToCsv and ToJson exactly. Any callers that will stream probably still need wiring up elsewhere.